Today `ddhost download` writes a configuration file to a device without checking where the file came from. A file uploaded from a different manufacturer or device type, or from a transmitter revision this description does not cover, gets written anyway. Values the device will not take only turn up partway through. Download should check every value before the first write and list what the device will not take, with the reason. It should refuse a foreign file with exit status 5 unless the user passes `--force`.

In the command table, the help text for download describes only the diff-and-write behaviour with `--dry-run`, and `Run` registers only the `--dry-run` flag for it. The download logic lives in another file. There I am adding the origin check, which compares the file's `manufacturer_id` and `device_type` with the device's and checks the file's `transmitter_revision` against the description's min/max. I am also adding a per-parameter "not taken" reason. In this file the user needs a way to override the refusal, and the help needs to tell them about it. Once `Run` accepts the new flag, it sets `o.force`, so `Options` probably needs that member, and the download command must consult it before refusing. That still needs a look. A separate command for checking origin is an alternative, but a flag on download keeps the refusal the default, and `--force` matches what the user means.

The help text has to state the exit status, 5, so scripts can tell a refusal from other failures. The kExit constant for it still needs checking. The flag is registered only for download, inside a braced block that also holds `--dry-run`. Tests should pin down that download with `--force` goes ahead despite a mismatched file, that without it download exits 5, and that `--force` is rejected for other commands. They should also cover how `--dry-run` combined with a foreign file behaves.